The printed-page summary in the notes keeps only certain lines: those that begin with "Tension from:" or "Roller:", or that contain "Zs<". The rule is buried in a sprawling three-line conditional that is hard to read and extend. I want it stated plainly, with identical output.

Today, for each line of `pages` split on '\n', the code appends the indented `Shown(line)` to `m_notes` when the line starts with "Tension from:" or "Roller:", or contains "Zs<". It does this through one long ternary with three chained tests. The behaviour is fine; the shape is the problem. The list of kept prefixes and markers is scattered across calls, and the ternary wraps awkwardly. I'll compute a named `kept` flag from a single `QRegularExpression`, "^(Tension from:|Roller:)|Zs<". The anchor only binds the grouped prefixes, so "Zs<" still matches anywhere in the line. '<' and ':' need no escaping. Each line comes from splitting on '\n', so `^` marks the start of the line.

I could hoist the pattern into a static to avoid rebuilding it for every line. The page count here is small, though, and keeping the pattern inline keeps it next to its one use. Edge cases stay as they are: a prefix that appears mid-line is still not kept, and an empty line is dropped. A test should pin that exactly those three kinds of lines appear, each indented by four spaces and passed through `Shown`.